Numbering a period's product ids slows down as the table of ids grows. Each time the table doubles, every id already stored is hashed again from its text, which means touching the whole text buffer just to move slots around. The hash itself is whatever the standard library provides, so its speed and how well it spreads ids over slots vary between platforms, and a slot keeps only half of it, so some look-ups still read text that turns out not to match. Growth should read no id text, and look-ups should rarely confirm a false match.

Right now `ProductIds` hashes an id with `std::hash<std::string_view>`. A slot keeps the id's start and length in `text_`, a 32-bit `tag` taken from the hash's high half, and the id's number plus one. `find` probes linearly from `h & mask`, checks the tag and the length first, and compares the text only when both agree. `prefetch_id` uses the same tag test to decide whether to prefetch the id's text. `grow` is the costly part. It has no hash stored, so for every occupied slot it rebuilds a `string_view` into `text_` and hashes that text again. That means a pass over the whole buffer with scattered reads, once for each doubling.

The fix that the slot layout points to is to keep the full hash in the slot in place of the tag. The `Slot` is `alignas(32)`. Two `size_t`s, a 32-bit tag and a 32-bit number make 24 bytes. Two `size_t`s, a `size_t` hash and a 32-bit number make 28, so the slot stays 32 bytes and a slot still never straddles a cache line. `grow` can then place each slot at `slot.hash & mask` without touching the text. `find` and `prefetch_id` compare all 64 bits instead of the high 32, so a wrong candidate gets past the cheap checks only on a full hash collision. The `tag` helper goes away.

I also want to replace `std::hash`. Its algorithm and speed depend on the implementation. Since the slot position comes from the low bits, I need a hash whose low bits depend on every byte of the id. Product ids are short, so I read them 8 bytes at a time with `memcpy`. Each word is folded in with an xor and a multiply by the golden-ratio constant, then a shift-xor of the high half into the low half. The value ends with a murmur-style finalizer. I seed with `(size + 1) * kMul` so that the length takes part. Without that, an id and the same id padded with zero bytes would agree on their last word, because the zero-filled tail word would look the same. The `+ 1` keeps the empty id from starting at zero. Ids whose length is a multiple of 8 get no tail fold, which is correct.

The words are read in the host's byte order, so hash values differ between big- and little-endian machines. That is fine as long as hashes never leave the process. I still need to check that no caller stores or compares `ProductIds::hash` values anywhere else. The code also assumes a 64-bit `size_t`, since the finalizer works on `uint64_t` and returns it as `size_t`.

Callers probably compute `h` with `ProductIds::hash` and pass it to `prefetch_id` and the insert path, so they keep working unchanged. I should confirm that they never build `h` any other way, because a mismatched hash would now never match in `find`. It is also worth checking how the caller treats a number from `prefetch_id`. It is now a much surer guess, but still only a guess unless the text is confirmed.

Tests should pin down several things. Ids that differ only by trailing zero bytes or by length must get different numbers. Ids of length 0, 7, 8, 9 and 16 must each be numbered once, and looking them up again must return the same number. Enough ids should be inserted to force several calls to `grow`, and afterwards every id must still map to its original number. Ids with long shared prefixes must not collapse together. The numbers must follow the order of first sale, as before.